The drum style editor's main window class does too much. Its header exposes every control as a public member. Alongside the working copy of the drum style, it owns the MIDI output and the accompaniment engine, the cross-thread beat display, the device list, and the key-discarding and hint event filtering. That makes the class hard to read and hard to change without touching unrelated parts. I want the window reduced to the working copy and the wiring between the parts. The test-play, device choice, layout and key/hint handling should each be a separate, self-contained piece. Behaviour, tab order and what tests observe must stay the same. The about box should also be settable from outside.

Today TEditDrumStyleForm declares every widget as a public pointer: the fixed buttons and combo boxes, the controls built by FormCreate, and the per-track arrays of check boxes, spin edits, instrument boxes, pattern labels and beat underlines. It also owns the MidiOutput and AutoAccomp unique pointers, declared in a careful order so the engine dies first. It keeps LatestBeatNum and BeatNumPosted atomics for the beat display and a set of KeyDiscardingControls. It overrides eventFilter, and it holds references to the device layer, the synth and the main thread. So one class is the layout, the player, the device picker and an event filter, as well as being the editor.

I want to pull those concerns apart and leave the form with what its header comment already calls its real job. That job is the working copy (CurrentDrumStyle, TestStyle, the bank, the copy buffer), the undo history and unsaved record, and the connections between the parts. The widgets go into a controls struct owned by the form as Widgets. It is read through a const Controls() accessor, not through public members, so outside code can still reach a widget but cannot reseat the pointer. Undo and redo become getters over private pointers for the same reason. The test-play logic moves into a TTestPlayer that owns the output and the engine, resets the engine and then the output in its destructor, and handles start/stop, restarting with a change applied, and marshalling beat numbers from the engine thread back to the label. The device list goes to a TDeviceChoice. Key discarding and hints go to a TKeyAndHintFilter, a child QObject of the window, so the form no longer overrides eventFilter. In the form, FilterKeysAndHints and ConnectControls take the place of BuildFixedControls, FormCreate, SetHint and DiscardKeysOf.

I could have left the controls public and moved only the player out, but that keeps the widget pointers writable from anywhere. It also leaves the header including QCheckBox-era forward declarations and std::array. With a single TEditorControls type the layout code can build everything in one place, and the form only connects signals. MidiOut() and Engine() stay as accessors but move out of line, since they now go through the player. ShowHints() goes out of line too, because the hint state lives in the filter. The header drops atomic, set and array and includes QPointer and the layout header instead.

The about box needs handling. SetAboutForm lets the caller supply one, held in a QPointer so the form notices if it is deleted. With no form set, the about button shows a box of its own each time. Destruction order still matters. Player is declared after Widgets and so is destroyed before it, and the player holds references to StartButton and BeatNumLabel. I need to check that those widgets really outlive the player, since they are children of the window. EngineNewBeat stays on the form and is now commented as callable from any thread. It has to forward to the player without touching widgets off the GUI thread.

Outside this header, the constructor and slots in EditDrumStyle.cpp need rewriting, along with the new layout, player, device and filter sources, the build files, and whatever creates the about box. Every test that named form.SelectDrumStyleComboBox and the others has to go through form.Controls(), and UndoAction and RedoAction become calls.

The tests should show that nothing visible moved. They should check the 72-item style list and its texts, the paste button disabled at start, the start button text toggling between 测试鼓点 and 停止测试, the beat label starting at "0", the device list with Midi Mapper first and a chosen device being opened, and the full tab order walked both ways without changing any value. A beat reported from a worker thread should still reach the label.